Downloads that cover many small files are slow against a distant content server. The download manager fetches each file strictly after the previous one, so every file pays a full network round trip. On a job with thousands of small files this adds up to minutes of waiting. When the server can carry several transfers at once, the manager should keep several fetches going. Bins must still download correctly, cancellation and stop must behave as before, and servers that offer only one transfer must keep working as they do today.

Today the worker's ThreadProc, when there is a package getter, first announces every intended remote file. Then it walks m_Paths in order. For each path it checks stop and the result, sets the progress filename, checks cancellation, creates a temporary file, and fetches through the package getter or directly. Append then puts the file on the queue or the path on the failure list. One fetch at a time means latency dominates for small files.

I'll split the per-path preparation into PrepareFetch: the progress item, the stop and cancellation checks, and the temporary file. It returns null when the pass should end. The existing loop becomes FetchOneByOne. When the server's CreateFileTransfers hands back an IFileTransfers, FetchInFlight runs instead. It starts fetches in list order while Running is below Capacity and appends each file when its fetch ends, so the queue follows completion order. A bin is the exception. If WouldDownloadBin says a file needs a bin not yet downloaded, that file waits until nothing is in flight and then the bin downloads alone. I won't feed bins through the parallel path, because pieces are cut from them. The fetches in flight share one progress timer, since all their bytes are this thread's download work.

On a failure, stop or cancellation, no new fetches start, but those already running still end in the queue or the failure list. The header comments need to say this. Tests should cover completion-order queueing, the bin waiting for the in-flight fetches to drain, the unchanged path when no transfers are offered, and cancellation mid-flight leaving every started path in exactly one list.